The simulated VKT analyser always serves the same recording: a fixed number of records with the archive description's start set to "at once". Download-route tests need to vary how many records were written and when recording began, to check which records "Přijmout data" stores.

Today ServeDefaultMemory builds the VKT recording inline. It writes the archive description (60 s interval, the three voltages, 0xFF in the four start bytes), fills the main ring of 1000 records with kWritten records, and stamps each record with kind byte 0 and a packed time counting back a minute at a time from NewestRecordTime(). Its loop starts at kWritten - a.places, so it only works when at least as many records were written as the ring holds. I will pull this into a helper in the simulator, declared in its header, that takes the record count and an optional start given as the instrument's own fields. A null start keeps the 0xFF "at once" bytes. Otherwise it packs the time and copies only the first four bytes, the form without seconds. The loop must start at zero when fewer records than the ring's places were written.

ServeDefaultMemory then calls the helper with kWritten and no start, so its VKT memory stays as it is. A new route test can give forty records and a start that is "Ihned", an hour or a day before the first record, at the twentieth record from the end, or after the newest. It should check how many records land in the file, and that the download is kept when the start lies after every record.